Each simulated board in the board file has one fixed printer status, and it keeps answering status requests forever. That makes it impossible to script a board whose status changes partway through a session, or one that stops responding. Board files should accept `later_status`, `change_after` and `silent_after` columns so these scenarios can be described per board.

Today ParseBoardFile accepts only the columns in kColumns, which run from "mac" to "status". Each known column is parsed into the SimBoard, and a malformed value fails with a message naming the column. A board's `status` is parsed as a 16-bit number (decimal or 0x hex) and then never changes. So the simulator cannot model a board that switches state or goes quiet. SimBoard now carries `changeAfter`, `laterStatus` and `silentAfter`, counted in status requests answered, with 0 meaning never. The parser has to fill them in. I add the three names to kColumns, which probably also keeps them from being rejected as unknown columns. I parse each with the same parseNumber helper and the same trim/get pattern as the existing fields.

`later_status` gets the same 16-bit wording as `status`. The two counters report that they must be a number of status requests. Unset columns keep the defaults of 0, so existing files behave exactly as before. The engine test already pins the schedule semantics. A parser test should still check that the new columns load, and that a bad value is reported on the right line.